The GUI test sources do not follow the project's clang-format style. Some lines run past the column limit, some calls are broken by hand in odd places, and running the formatter over the files today rewrites a lot of them. That noise gets in the way of real changes.

I want the tests formatted the way clang-format lays them out, so that a second formatter pass changes nothing. One exception: the table of form controls in the layout test must stay one control per line. It is read as a picture of the form, and reflowing it would make it useless.

Test behaviour must not change.

The layout test builds its data from a `row` lambda. It is called once per control: name, widget class, container, a `Twips` box, caption, point size, weight, alignment and ink colour. Each call sits on one long line, so the table reads like the form itself. Several of those lines are far wider than the column limit. The accessibility data, the `tab_order` list and the overlap check around `Label24` and `Label16` are each wrapped by hand, and the wrapping is not what clang-format would pick. That mismatch is why running the formatter churns the file.

For most of the file I will simply accept the formatter's output. The `row` lambda's parameter list gets rebalanced. The `order` string list in `tab_order` becomes aligned columns. The `overlap` expression breaks before `.geometry()`. In the accessibility data, the lambda is long enough that the formatter breaks before the `=` and indents the body under it. It also joins calls for `Label18`, `Label16`, `Label20` and `Label21` onto single lines where they fit. The call for `Command2` goes the other way: its description moves to a second line because it overflows.

None of this touches a value. Every string, box and enum argument stays exactly as it is. Only whitespace and line breaks move.

The control table is the one place where the formatter's output would be worse than what we have. Left to itself, it would split each of those long `row(...)` calls over two or three lines. The column structure would disappear, and comparing two controls' boxes at a glance would no longer work. I could shorten the rows, for example by naming colours or containers more tersely, but that changes the data to suit a tool. Instead I will fence the table with `// clang-format off` and `// clang-format on`, with a short comment explaining that it is one control a row, as the layout reads.

The markers go after the lambda definition, so the lambda itself is still formatted, and the closing marker goes after the last row (`Label20`). The rows keep their current shallower indentation inside the fence. That looks a little odd, but re-indenting them by hand gains nothing, and the formatter will leave them alone either way.

The other test files need the same pass, and none of them needs an exemption. In the report test, long `popplerOutput` initialisers break before `=`, trailing comments in `RenderedReport` line up, and a one-statement test body collapses onto one line. The run-record test needs the same sort of changes. In the number-entry test, a stray blank line between includes goes away and the `capacityExampleSummary` initialiser is rewrapped. I will probably have to let the formatter run over the whole test directory rather than hand-fix single files, so nothing is left half-formatted.

This change should not alter what any test asserts. The check is that the suites still pass exactly as before, with no data-row names, expected strings or geometry changed. Running clang-format again over every touched file should produce no edits. For the layout test in particular, that includes leaving the fenced control table untouched.